Today quillmap can export, preview, validate and repair, but an edited drawing can't be brought onto a survey that has changed since it was exported. There is also no way to see how the drawing's reference data differs from the current survey. Users want `quillmap merge FILE.plt TARGET.svg` to morph the artwork onto the survey as it is now, and `quillmap compare FILE.plt TARGET.svg` to report stations added, removed and moved. Both should be documented in the help text.

The command-line entry point dispatches through the Subcommands table, which maps a name to a handler with the signature shared by ExportCommand, PreviewCommand, ValidateCommand and RepairCommand. UsageText is the help shown to the user. Neither knows about merging or comparing. I am declaring MergeCommand and CompareCommand in the commands header with the same signature, so wiring them in here is just two more table rows. A separate mode flag would break the existing verb-style dispatch. The usage text also has to describe each verb's options: merge takes -o, --match, --morph A,B,P, --dry-run, --report, --replace-target and --verbose, writes to FILE_Mrg.svg by default, and keeps a replaced file as .bak1-4. Compare takes --match and --json. Both accept the export options.

The handlers' bodies and their argument parsing live elsewhere and still need checking against this help text so the two don't drift. Tests should pin down that "merge" and "compare" reach their handlers rather than falling through to the unknown-command path. They should also check that --help prints the new lines, and that the existing verbs and the bare FILE.plt window invocation behave as before.